Reports run against the SQLite backend are slow on large tables: long scans read the database page by page through ordinary file reads, and sorts over hundreds of thousands of rows spill into temporary files on disk. The SQLite connection should be tuned so these report queries run faster.

In the TSqliteDriver constructor, the database file is opened and checked to be an SQLite database, and then the main.DUAL table is created for Oracle-style query texts. No pragmas are issued, so the connection runs on SQLite's default settings. Every page of a big report scan costs a system call. Large sorts go to temporary files. The tuning belongs right after the open check succeeds and before DUAL is set up, issued through the existing Exec path.

The first pragma sets mmap_size to 2147483648, so pages are read through a memory map. The second sets cache_size to -65536; the negative value means a limit in kibibytes rather than pages. The third sets temp_store to MEMORY so sorts stay in RAM. I qualify mmap_size and cache_size with Quoted(schema_) so they apply to the attached schema the driver reads, not to main. temp_store is connection-wide and takes no schema prefix. SQLite may clamp mmap_size to its compile-time maximum, so I don't assume the full 2 GiB. A test should open a driver and read back these pragmas on schema_, and check that DUAL still works.